The big saucer's image from the real game data should load as a multi-frame animation with a nonzero width. It should then step through its frames one per update. Today nothing checks this against the shipped data, so a regression to a single static frame could go unnoticed.

The existing big saucer tests cover loading the image when one arrives and give a clear error naming "bsaucer" when the file is missing. They probably use synthetic pictures in a temp folder, so they do not exercise the installation's actual file. I want a test against the real game data. It should show that TBigSaucer, spawned via kBigSaucer, ends up with TotalFrames above one and a positive GetWidth, and that after enabling it one Update moves FramePointer to 1. Whether the loader and update code already do this still needs a look. It could need fixing if the real file's layout differs from the fixtures.

The test resets BigSaucerImage first so the spawn has to load it fresh rather than reuse a cached image from an earlier test. It relies on a helper that points the working folder at the game data for the test's scope. That helper lives in the test support library, so I need to include its header and check it restores the previous folder afterward. I assert only what the data guarantees: more than one frame, not an exact count.